The text input's undo cap is named `k_undo_limit`, with a k-prefix, while the project is moving constants to plain snake_case names (for example `kMaxPayloadBytes` becoming `max_payload_bytes`). Bring this constant into line so naming stays consistent across the codebase. Behaviour must not change.

In the text input source there is a file-local constant in an anonymous namespace, `k_undo_limit`, set to 500. `TextInput::push_undo` uses it. It pushes a snapshot of text, cursor and anchor. When the stack grows past the limit it erases the oldest entry, then clears redo. The k-prefix clashes with the snake_case convention that the rest of the codebase is adopting for constants. That is the whole reason for touching it.

I'll rename it to `undo_limit` and keep the value at 500. I'll also keep the strict greater-than comparison, so the stack still holds at most 500 entries after trimming. Because the constant sits in an anonymous namespace it has internal linkage, so no header or other translation unit should refer to it. Still, I'll search for other uses in this file to be sure. No new test is needed. Existing undo tests, if any cover the 500-entry cap, should pass unchanged.